The function that turns an ID card record into the JSON reply repeats the same insert call for each of its thirteen text fields, each passing the record member through a per-size helper. This makes the key-to-field mapping hard to read and review. Adding or renaming a field means editing several scattered lines. I want the mapping between JSON keys and record fields in one compact, declarative place, and the read-failure message handled the same way. The reply must not change: the same keys, every field present even when empty, and each field cut at its first NUL.

Right now CreateCardsonidCard builds the base reply with standardReply and then makes thirteen separate object.insert calls. Each takes a QStringLiteral key and the result of fieldText on an IDINFO member. fieldText is a template over a char array reference that calls QString::fromUtf8 with a length from strnlen capped at the array size N. readRecord also uses fieldText on the message buffer when luvaro_USB_ReadIDCard returns nonzero. The behaviour is fine, but the mapping between keys and fields is spread across near-identical lines, and the template is instantiated once for every distinct field size.

My plan is to replace the template with a plain function that takes a pointer and an explicit size and does the same strnlen-bounded fromUtf8 conversion. In the reply function, a local table of key, text pointer and size lists every field, and a single loop inserts each one. The table reads as the specification of the reply. Adding a field becomes one row, and a reviewer can check key names against members at a glance. I considered keeping the template and looping over something else, but a homogeneous table needs a uniform element type. That means pointer plus size, so the template no longer fits.

There is one trade-off I want to be honest about. The template rejected anything that was not a real char array. With explicit sizes written as sizeof record.x, a member that later changes to a pointer would quietly yield the pointer size. I accept that for now because every row names the member twice, and it is easy to spot. The pointers stay valid for the whole loop, since record is a by-value parameter that lives until the function returns. Keys switch from QStringLiteral to QLatin1String, which is fine for these ASCII names and gives the same strings. Insertion order changes nothing, because QJsonObject keeps its keys sorted anyway. The photoBase64 and fingerprint handling after the loop stays as it is.

Truncation must behave the same. strnlen stops at the first NUL or at size, whichever comes first. An empty field still produces an empty string rather than a missing key, and a field filled to its full width without a terminator is read to its full size and no further. In readRecord the error path becomes textOf(message, sizeof message). That only works while message is an array, which it appears to be, given that sizeof message is already passed to the reader. I should still grep for any other fieldText callers elsewhere in the file before removing it.

A test should build an IDINFO with known contents. It should then check that all thirteen keys exist with exactly the expected text. It should also check that an all-zero field gives an empty string, and that a field with no NUL yields exactly its declared width. Separately, a failing read should still reply with the result code and the message text cut at its NUL.